The probe tests for the instance code run against their own small test server, `TinyServer`. That server duplicates what the shared test file server already does, and the lifecycle tests carry yet another hand-written asio server. Each copy has to be maintained on its own, and each covers a different set of cases: plain or TLS, silent, or exact reply bytes. I want every one of these tests to run on the single shared test server, so that faults, TLS and request capture work the same way everywhere. The tests should keep checking exactly what they check today.

The probe tests build a `TinyServer` for each case. They give it either a complete answer built with `TinyServer::Answer(body, contentType)` or raw bytes, plus a mode (answer or silent) and a transport (plain or TLS). They then read `requests()` to inspect the request head the probe sent. The shared `testing::FileServer` can now do all of this. It has a TLS constructor that takes a chain PEM and a key PEM. `PutRaw` answers a path with exact bytes and then closes the connection. `RequestHeads()` returns every request head byte for byte. `Fault::kNoHeaders` covers the stall. So the local server is no longer needed, and I can move the tests over.

The probe always asks for `/v1/status`, and `FileServer` serves by path, so I give that path one name, `kStatusPath`, and put every answer there. To replace `TinyServer::Answer` I add a small local helper, `httpAnswer`. It writes a 200 status, Content-Type (JSON by default), Content-Length from the body size, and `Connection: close`. I could have used `Put` with a body, but the "Answers" cases depend on exact bytes. One of them is a hand-written 404 with a JSON body, which must still be read. Another sends an HTML content type. The body-limit cases need Content-Length to match `padded(kProbeBodyLimit)` and `padded(kProbeBodyLimit + 1)` exactly. `PutRaw` keeps all of those answers under my control, so every case goes through it the same way.

For TLS, `TinyServer` used to supply its own certificate. Now I make one with `testing::MakeSelfSigned()` from the shared `support/test_certs.hpp` and pass `testing::PEM(cert)` and `testing::KeyPEM(key)` to the server. The certificate is self-signed and not in any trust store, which is the point of the test: the probe must still find an agent that only speaks TLS with an untrusted certificate. I should confirm that `MakeSelfSigned`, `PEM` and `KeyPEM` exist in that header with these signatures. The certs test now uses `KeyPEM` and `testing::TestCert` from it, so probably they do.

The silent case used `requests().size() >= 1`. With `Fault::kNoHeaders` the server may never finish a reply, but it does count the request, so `Hits(kStatusPath) >= 1` expresses the same check. The timing bounds stay as they are: at least 300ms and under 3s. In the closed-port case I construct a `FileServer`, read `Port()`, and let it go out of scope. Its destructor stops the server and joins, so afterwards nothing listens on that port and the probe should fail without waiting. The plain test still checks four things. There is exactly one request head. It starts with "GET /v1/status HTTP/1.1\r\n". It has no Origin header. Its Host names "127.0.0.1:" with the port. `RequestHeads()` stores the heads as they arrived, so these checks should hold unchanged.

Beyond this file, `tiny_server.hpp` and its source probably go away, together with their build entry. The lifecycle test's `ForeignServer` becomes a `FileServer` that answers `/v1/status` with "{}" through `PutRaw`. The certs test switches to the shared `support/test_certs.hpp`, and `IssuedPair` becomes `testing::TestCert` there. The build rules for the support library need a look, so that the instance tests link against it.

What the tests pin down stays the same as before. A plain agent is found, with its name and version. A TLS-only agent with an untrusted certificate is found. The decoding cases behave as listed: agent version only, HTML, JSON without name or version, the error status, and the two body-limit edges. A silent server is given up on at the limit. A closed port fails fast. The only new requirement is that these behaviours now hold against the shared server.